There are three problems in the programming window. First, when a raw .bin file is refused because it sits at address 0, the only message is the bare "Program Space Must In..." line, and it does not say why or what to do about it. The user should be told, in the chosen language, that a binary carries no address and how to give it one, either by converting to Intel HEX or S-record or by writing it with brimvo-cli using --address. Second, the production-record file is fixed when the window starts, so editing the settings while the window stays open has no effect. Third, jobs that never reached a chip still leave record entries.

Right now RunCommand refuses an image whose ImageBase is neither the flash base nor StmSramBase. It prints one line and returns. For a .bin that line misleads people, because nothing in the file is wrong. It simply has no address. I'll add a second line, only when LowerCaseExtension of engine_.FilePath is ".bin", passed through LanguageLine like the first one. It gives a concrete srec_cat example and the brimvo-cli write command with --address 0x08000000. That helper probably lives in ImageReaders.h, so I need that include. Other extensions keep just the original line, because a HEX file outside the windows really does have a bad address.

The record path is set once, which is why a settings change made while the window is open never takes effect. Before each job I'll read settingsPath_ again with PrivateProfile and recompute productionRecordPath_ using ProductionRecordPath from the ProductionRecordSection/ProductionRecordKey value. That covers setting up a file, renaming it, or removing the key to stop recording. If the file cannot be read right now, I keep the previous path instead of quietly turning recording off mid-shift. The reread has to happen before the check of productionRecordPath_.empty() that decides ForgetChipIdentity. Otherwise identity is forgotten, or not, based on a stale path.

In KeepRecord, the skip currently happens only for a NoChip outcome while auto-program is on. A job that failed before it ever connected still produces a record. I'll also skip when outcome.Connect is StepOutcome::NotAsked. This depends on the loader link setting Connect. It becomes Failed once the port opens, Done after the probe is acknowledged at the job baud, and Failed again if the chip-info read in IapDownload fails. The other connection paths still need a look to confirm they set it as well. If any of them don't, every record from those paths would disappear.

Tests should cover the following. The .bin refusal shows both lines in English and in Chinese, and the chip stays untouched. A sequence of settings texts (none, line.jsonl, other.jsonl, then the key removed) sends each completed write to the right file or to none.